Client SQL statements can currently read and change records of every dealership. Each request should reach only the records of the dealership of the user it acts for. Before a write runs, it should be possible to check it and refuse it, with nothing applied.

The Session interface now gives runClientWrite a third argument, a BeforeStatement check. The check runs inside the statement's transaction, before the statement. If it returns a non-empty text, the statement is refused with that message and nothing is applied. The interface also adds a pure virtual actFor(userId), which sets the user whose dealership the client's statements see. This session class still has the old two-argument runClientWrite override, so it no longer matches and the build breaks. I need to change that declaration to take the check, defaulting to empty, and declare actFor. I leave queryRowsToWrite alone: its base version just falls back to query. That is probably fine for an engine that does not lock rows, but I still need to confirm it. I include <optional>, probably for holding the acting user or a refusal in the implementation.

In the implementation, runClientWrite must call the check on this session after the transaction opens and before the statement. A refusal must roll back and return a refused outcome. The interface says that until actFor is called, or for an unknown user, client statements reach no record at all, so that is the default to honour. Tests should cover three things. First, a check that refuses leaves the data untouched. Second, before actFor is called, nothing is visible. Third, another dealership's rows stay out of reach.